Today a user has to calibrate each axis by hand, setting the X and Y axes point by point, even when the chart has readable tick labels. I want the program to read those labels and calibrate both axes in one action. There should be an option to do this automatically after Process, and one Undo should take the whole calibration back.

The app class already exposes SetXAxis and SetYAxis as canvas commands, and preference setters such as SetCommonXAxis that store a value and log the new state. Calibration is purely manual. I'll add a public CalibrateFromLabels(bool automatic) that reads the tick labels and sets both axes as a single document edit, so Undo reverts it in one step. The flag matters because the menu command, the toolbar button, the A shortcut and the canvas event run it on request, while the run after processing should only report in the log and not pop dialogs. SetAutoCalibrate joins the preference setters and is stored and loaded with the other preferences.

The automatic run must not overwrite a calibration the user already made. A private NoAxisCalibrated() check guards the call in ProcessImage. The Options dialog needs a line for the new flag. A test should process a generated chart and check several things: the log lines for both axes, the calibration values, that log scale is detected on Y, that the axis-value labels are shown and the marks are drawn, and that one Undo clears the calibration.